Settling a pool is slower than it needs to be. For every race, the code checks each entry for a refund twice, even though most races refund nothing. The no-refund case should skip that per-entry work and produce exactly the same payouts as it does now.

Right now anyRefunded loops from 1 to pools::pool(pool).entries and calls entryRefunded on each entry. Then payPool loops again over sales.votes and calls entryRefunded on each entry, subtracting votesOf from shared whenever an entry is refunded. In the common case nothing is refunded, so both loops do only wasted work. I want anyRefunded to return false at once when refunds equals a default-constructed Refunds{}. This depends on Refunds having operator== and on an empty default value meaning that nothing is refunded. I still need to confirm both of those.

paid.refunds already stores the result of anyRefunded, so I add it to the condition of the second loop rather than adding a separate check there. If anyRefunded is false, no entry in pools::pool(pool).entries is refunded. The payPool loop is bounded by sales.votes.size() instead, so the two are equivalent only if the votes never run past the pool's entry count. That also needs a check. Tests should confirm that the payout with an empty refund set is unchanged. They should also confirm that one refunded entry still lowers shared and sets paid.refunds.